After a save, reading the folder again is slower than it should be: the folder's own entries are always read in full, and only subfolder entries can reuse what the last read found. Unchanged regular files in the folder itself should be reused too. Folder entries must still be read fresh, because their status changes with their contents.

Today ReadParts passes the previous entries to ListSorted only when reuse is on and part != 0. Part 0, the folder's own listing, always gets nullptr and is read in full. The old comment gives the reason: part 0 holds the subfolder entries, and a subfolder's own status changes with what is in it, so reusing part 0 wholesale could hash a stale status. But a save usually happens in the folder itself, so excluding part 0 wastes most of the gain. The better line is the kind of entry, not the part: a regular file whose name and identity match the last read is taken as before, and folders and everything else are asked again. So I pass &m_entries[part] whenever reuse is on, and update the ReadAfterOwnChanges comment in the header to say exactly that.

This only holds if ListSorted itself takes over nothing but regular files when given a before list. I still need to check that, and make it so if it reuses any entry whose name and identity match. Edge cases: a file replaced by a folder of the same name must be re-asked, and a subfolder whose contents changed must show its new status in the part 0 hash. A test should save into a folder, change a subfolder's contents, and check that Value after ReadAfterOwnChanges equals Value after a full Read.